The rights grids (module rights and department rights) give their columns fixed widths: 48 for each right column, and 200, 70 and 180 for the text columns. Because of that, the grid shows no title row at all, so users cannot tell which check column means 新增, 修改, 审核 or 允许访问. The headers need to be visible again. The columns should size themselves to their titles and contents, the way other grids do, so the rights screens are readable and usable.

Today rightColumn sets c.width = 48 on every right column, and textColumn takes a width argument that it copies into c.width. The callers pass 200 for 功能名称, 70 for 科系代码 and 180 for 科系名称. In the grid, a column width given in a ColumnSpec also becomes the size hint of that column's title. That hint has zero height, so the header view collapses and the grid loses its title row. The widths themselves are fine as numbers. The trouble is that stating any width at all produces a zero-height header hint.

One option is to change how the grid turns a width into a header hint. That is shared code, though, and other windows depend on a given width being kept; the grid test pins a fixed 77 staying at 77. The grid already fits columns without a width to their titles and longest text, up to its cap. So the narrow fix is here: right columns get no width at all, and textColumn loses its width parameter. The callers in moduleRightsColumns and departRightsColumns then stop passing numbers. Any other callers of textColumn would fail to compile and have to be updated too. I'll leave a comment at rightColumn explaining why it has no width, so nobody adds one back.

There are edge cases. The check columns have short two-to-four character titles, so fitting may make them a little narrower or wider than 48, which is acceptable. Long module names are capped by the grid's fitting limit. Widths the user has saved still override the fitted ones. A test should pin down that the rights grids show a header row with non-zero height, and that each column is at least as wide as its title.